When a player sits down at a seat during a deal, the computer plays it until that deal ends. After that the seat belongs to the player, but the mirror does not count it as human. It keeps treating the seat as the computer's from the next deal on, often because no table update arrives to correct it. The mirror's reading of passes, hold-backs and tribute returns then goes wrong for that seat.

Right now `table_info` marks a seat as human only when its occupant is `Occupant::human` or `Occupant::dropped`, and it keeps `dropped_` as the one exception for "human, but the computer decides". Any other non-open occupant, such as a seat taken partway through a deal, falls out of `humans_` altogether. So when the next deal starts, `take_humans` does not give the game that human. `read` and `tribute_handed` then judge that seat's decisions against the wrong rules.

I'll split the two ideas. `humans_` means "anyone sits here", which is every occupant except open. A new `playing_` means "the player decides now", which is only `Occupant::human`. `dropped_` has only two readers, the `players` test in `read` and `by_human` in `tribute_handed`. Both become `playing_` checks. I'll also call `take_humans` when a `SeatSnapshot` arrives, since no `table` message may come at the deal boundary. I still need to check that the snapshot really marks that boundary.

A test should cover a player who sits mid-deal. Their passes stay computer-read until the deal ends, and they count as human in the next deal even with no new table info.